When a run fails because the server ends the window's connection, the failure is reported more than once. The run itself fails, and then the preview that is read right after it fails too, for the same reason, so the user sees two reports for a single cause. The reported text also carries the driver's trailing noise, such as "The connection has been lost" and a stray line with a semicolon, after the server's own message. A lost connection should produce exactly one report, with only the server's text, no extra info messages, and the data left unchanged.

The window runs its change with the credentials typed into its login fields, so it can hold its own session, separate from the test's. I want a case where that session dies partway through a run. The nearest existing test, cutPreviewValueIsConvertedAfterARun, expects no reports at all. Nothing so far covers a run failing at the connection level. I expect the trouble is that the failed run and the preview refresh after it each report on their own. The message also probably passes through whatever the driver appends, so the "The connection has been lost" suffix and a dangling semicolon line reach the user.

To hit this reliably I need the connection to drop while the run is inside a statement, not before it starts. I plan to create a dedicated role, ui_main_runner, with a password and only usage on the schema plus SELECT and UPDATE on ui_main.people. I type that role into Text3 and Text4 and pick the table and the name field. A second session then opens a transaction and locks the row with id 2 FOR UPDATE, so the run blocks on it. A QTimer polls pg_stat_activity every 50 ms. Once the role has a session waiting on a Lock, it marks the role NOLOGIN and terminates its backends. Turning off login matters: if the window reconnects to read the preview, that attempt must fail as well. Killing the backend alone might let a fresh connection succeed and hide the double report.

The row holder has to roll back and close on every exit path, including a failed QVERIFY. Otherwise the tables stay locked and later tests hang. A small struct with a destructor handles that. The role also has to be gone before the suite starts, in case an earlier run aborted midway. So initTestCase first drops it, using a DO block that checks pg_roles, because DROP OWNED BY fails on a role that does not exist. That step has to run before the schema is dropped, since the role's grants point into ui_main. At the end of the test I drop what the role owns and then the role.

The test should check that the timer actually fired, meaning the run really waited on the lock. It should see exactly one report, at line 148, which I take to be where the run's failing statement sits. The failure text should start with "FATAL:  terminating connection due to administrator command" and contain neither "The connection has been lost" nor "\n;". No info messages should appear, and the people rows must keep their original values, since the update never committed.

The fix itself lives in the window and run code, which I still need to read. Probably it means noticing that the connection is gone after a failed run and skipping the preview read, or folding that second error into the first. The message cleanup should cut the driver's text after the server's part rather than match one exact suffix.

One edge case: if the waiting session appears and is terminated before the run's statement, the report line could differ. Polling for wait_event_type 'Lock' ties the kill to the blocked statement, so the expected line should hold.